The loss code builds every error message by hand-pasting a caller name such as "loss: " in front. To do that, a name string is passed through each experiment check, through the instrument's spectrum call and through the finiteness checks. The flat pipeline road already throws texts that name no function. The two roads therefore disagree on wording, and every helper needs a name argument it has no other use for. Refusals from the class road should carry only their reason, keep their current exception types, and be recognisable as refusals so the caller-facing layer can name the function once.

Today `loss_func` sets a static string `who = "loss"` and passes it to `check_experiment_lengths`, `check_normalisation_inputs` and `check_loss_weights`. It also passes it to `instrument->calculate_spectrum`, to `finite_on_grid` and finally to `refuse_non_finite`. Every throw in those checks concatenates `who + ": "` with the reason. The header comment even promises that every refusal begins with "loss: ", the instrument's and the model's too. The normalisation helpers point the other way. Their comment says the message texts name no function, and `pipeline_loss_kernel_t` throws `std::domain_error` with the bare `*_message` text. So the same refusal reads differently depending on the road, and the name has to be threaded through layers that care nothing about it.

I will make the name disappear from these layers. There is a refusal type template in atomic_data/refusal.hpp that wraps a standard exception type. `ZeroSimulatedSpectrum` now derives from `Refused<std::domain_error>` and inherits its constructor, which suggests the wrapper derives from its argument. If so, every `catch (std::invalid_argument&)` or `std::runtime_error&` that exists today still matches, and `loss_func` keeps refusing a short irradiance as invalid_argument and mismatched weights as runtime_error. The marker type lets the entry points, which probably know the Python name, put it in front once. The alternative is to keep `who` and pass an empty string on the flat road. That would keep the parameter spread everywhere and the two roads' wording apart, so I drop the parameter.

In this file all three check functions lose their `who` argument and throw `Refused<...>` with the reason alone. The message bodies are unchanged: the named weight index, `number_text` of the value, and the sum text. The AnalyticNorm divisor refusal in `loss_func` also throws `Refused<std::invalid_argument>` with `analytic_divisor_message`. The spectrum step becomes `spectrum_of(*experiment.instrument, ts.wavelengths, *experiment.plasma_model, "the simulated spectrum")`. It is probably the shared helper that computes and checks the instrument's output on the grid, replacing the calculate-then-`finite_on_grid` pair. The final check becomes `require_finite_loss(total, y_exp.data(), n)`. It keeps the rule that a non-finite loss is refused only when every measured value is finite, so a NaN measurement still gives a NaN loss as documented.

Elsewhere, `refuse_non_finite` and `finite_on_grid` drop their `who` argument, and the header comments for the checks lose the "<who>: ..." wording. Every other caller of the three check functions, probably the flat road's entry point, has to stop passing a name. I still need to find each one, along with any code that reads a "loss: " prefix, such as Python-side message matching or tests. Whoever catches these must now add the function name if users are to keep seeing it, and that part of the entry points needs a look.

The ordering and early returns stay as they are. `check_normalisation_inputs` still returns for an empty spectrum, and `loss_func` still returns 0.0 for `n == 0`, but only after the simulated spectrum is computed. `check_loss_weights` still does nothing unless the loss is `WeightedL2Loss`. Empty weights still pass `check_experiment_lengths`, because only non-zero lengths other than `n` are refused.

A test should show that each refusal from `loss_func` is still caught as its standard type. It should also check that the refusal is catchable as the refusal marker, and that its text starts with the reason and not with "loss: ". For example, "Experiment.loss_weights[2] is ..." for a negative weight, and "the loss is ..." for an overflow from finite data. It should also confirm that a NaN measured value still yields NaN rather than a throw. If the Python layer re-adds the name, it should pin down that the user-visible message is the same on both roads.